When a field refuses an input, the list of characters a text for the print list cannot hold shows every such byte one by one. From 0xB0 on, these are frame and block symbols that the screen font also draws as symbols. The result is long and hard to read. The list should name the letters before 0xB0 singly and sum up the rest by count and byte range.

Print_Font_Sign_List walks bytes 0x80 to 0xFF. For each one Print_Font_Redraws accepts, it appends the raw character, with one blank between them. That works for the few letters below 0xB0, such as ê, ë, î and ú. The bytes from 0xB0 on are the font's frame and block glyphs, though, and the screen's own font shows them as symbols too. Listing them one by one adds a long run of meaningless signs to the refusal box. I keep the single characters for bytes below 0xB0. For the rest I count them and record the first and last byte, then append " und N weitere Zeichen der Bytes 0xFIRST bis 0xLAST", formatted with snprintf into a fixed buffer. If no byte from 0xB0 on is redrawn, nothing is appended.

The header comment has to describe the new form. The FieldKeys test currently builds the expected list from an explicit byte table. It should instead pin the exact string: four letters, then "und 27 weitere Zeichen der Bytes 0xB0 bis 0xFA".